When a run ends, trigger frames whose data the buffers already hold in full are never turned into segments. The period step only releases events once the data has passed the delay and half the buffer margin, and after the end no more data arrives. The last rows of a finished measurement go missing. At the end of a run, every frame held whole should be output.

Today `countReadyEvents` decides how many queued events a period step may use. It compares each event, shifted by the delay and half the margin, against the ring timestamp. That wait is right while the run is going: a stream lagging behind the others may still deliver samples for the frame. At the end nothing more comes, so events whose frame is complete stay in the queue and are dropped. Shrinking the margin for the whole run would give up that protection. Instead, a finish should do one last period step that may also count events whose whole frame lies in the buffers. That step takes the larger of the two counts. "Held up to" is the smallest last timestamp over the streams that have data, skipping the low-pass node.

I need a pure helper beside `countReadyEvents`, plus its declaration. It shifts each event by a signed offset and adds the frame length, and both steps saturate through `shiftedTicks` and a clamp at `kMaxTicks`. A frame counts as held when its end is at or before `heldUpTo`. Counting stops at the first event that is not held, so the front of the queue stays contiguous.

The unit test should pin down:
- the inclusive bound: with an offset of -100 and a frame of 1000, 4100 is held against 5000 and 4101 is not;
- that counting stops even though a later event (20) would be held;
- that `heldUpTo` of 0 holds nothing;
- saturation at zero for a large negative offset;
- saturation at the maximum tick, where only `kMax` itself holds the frame;
- an empty queue.